If a path given to the file loader names a FIFO that nothing is writing to, the program hangs forever when it tries to open it. Pointing it at a named pipe or socket should fail at once with a clear "not a regular file" error, not block.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to readWholeDescriptor. A plain blocking open() on a FIFO waits until a writer shows up, so a named pipe with no writer stops the program inside open() and nothing after it ever runs. Checking the path with stat() before opening doesn't help, because the path can be swapped for something else between the check and the open. So I open with O_NONBLOCK, which makes open() return right away on a FIFO. Then I fstat the open descriptor and, if it is a FIFO or a socket, close it and report "cannot read: not a regular file".

For regular files I clear O_NONBLOCK with fcntl so that readWholeDescriptor behaves as it does today. The missing flag still comes only from ENOENT on open, so nothing changes there. If fstat fails, the code just goes ahead with the read. Character devices are left alone. A test should make a FIFO with mkfifo, leave it with no writer, and check that the call returns quickly with an empty result, the "not a regular file" error, and missing still false.